The Repeat Until dialog test checks the window title, the "Until " caption, the help context and the label choices. It does not check the caption in front of the label combo. That caption ("Repeat From Label ") could go wrong or go missing and no test would catch it. The test should pin down the dialog's visible text completely.

The test ARepeatUntilGoesBackToItsLabelUntilItsConditionHolds drives the Repeat Until dialog through the main window. It checks the dialog's title, the Label2 text "Until ", the Help button's helpContext of 9 and the LabelCombo items. Label1, the caption that introduces the label choice, has no check. A change to that wording, or a typo in it, would slip past the test. Two of the other tests changing alongside this one have the same aim: they tie expectations to the exact user-visible text instead of to something looser.

I'll add one expectation for Label1, reading it through Control<QLabel> the same way Label2 is read. The expected value is "Repeat From Label " with its trailing space, exactly as Label2 keeps its trailing space. It belongs next to the Label2 check so the dialog's captions are checked together. The code under test needs no change. The new line only pins the caption's current text, which I should confirm in the form's setup before relying on it.